The update wizard's test suite does not build or pass on Windows. One helper creates a named pipe by running /usr/bin/mkfifo, and the test that reports an unreadable source and carries on depends on that pipe. The rollback test also sets owner-only POSIX permissions on a product file and expects the same bits afterwards, and Windows does not keep those bits. I want the suite to compile and run cleanly on Windows. The POSIX-only cases should still run and be checked on the other platforms, and the rest of the rollback test should still run everywhere.

Today the test file defines MakeFifo unconditionally. It creates the parent directories and then runs Platform::TChildProcess on "/usr/bin/mkfifo", asserting an exit code of 0. That binary does not exist on Windows. The only user of the helper is ASourceThatCannotBeReadIsReportedAndTheUpdateGoesOn, which relies on a FIFO being a file that exists but cannot be opened. Windows has no equivalent that fs can create this simply. On top of that, the Rollback test calls fs::permissions with owner_read | owner_write on private.ini and later compares fs::status(...).permissions() to exactly those bits. On Windows, std::filesystem reports a fixed set of permission bits based on the read-only attribute, so that equality cannot hold.

I could look for a Windows way to make a source unreadable, such as an exclusive share lock or a denying ACL. But that would test a different failure, and it would need platform code in the sandbox that I don't want to invent here. The pipe test is really a POSIX statement, so I will wrap both the helper and the test in #ifndef _WIN32 and leave a short comment saying named pipes are POSIX's unreadable files. The helper has to be excluded together with its only caller. Otherwise it would still try to reference the mkfifo path, and it would be an unused function. For the rollback test I won't drop the whole case. Only the fs::permissions call and the permissions EXPECT_EQ get guarded, and their explanatory comment moves inside the guard. The content checks ("saved a", "secret", "added") and the removal of BackUpAppFolder stay on all platforms.

One edge case needs care. The permissions setup and its assertion must be guarded as a pair. Setting permissions without checking them is harmless. Checking them without setting them would fail even on POSIX, because default umask bits differ. Guarding both keeps POSIX behaviour exactly as it is now.

Other Windows fixes are going in alongside this one. Some sandbox tests stop passing fs::relative directly into Scratch().Write and call a Testing::RelativeUtf8 helper instead, probably because of path-to-string narrowing on Windows. I don't need that helper in this file, but it is worth looking for other spots here that turn paths into strings. For verification: on Linux the FIFO test and the permission assertion still run and pass, and on Windows the suite compiles, skips those two parts, and the rest of the rollback test still checks the restored contents.